Something other than a regular file can sit where a track file is expected. A FIFO there hangs the loader or the dump tool. A device such as /dev/zero never ends, and a folder reads as nothing. Such entries should be skipped with one line on stderr, without ever being opened.

Today load_track_file builds the path with track_file_name and opens it through d->open. A failed open is treated as the ordinary no-file case. dump_track calls fopen directly. Neither checks what kind of thing the path names. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero can be read forever. Checking after fopen is too late for the FIFO, so the type has to be looked up first, from the path. I'll declare one helper, non_track_file_reason, next to track_file_name in this header. It uses std::filesystem::status and returns a short phrase for a folder or for anything else that is not regular. It returns null for a regular file, for a missing path and when the status lookup errors, so those keep their current handling.

Both callers print the phrase. The loader returns with the track left empty, and dump_track returns kToolFailed. The header comment at the top should state the new rule. A test in a temp dir should make a FIFO under the encoded name of one track and a folder under the name of another. It should check that both tracks load empty, that exactly two stderr lines appear, and that each names its reason.